Scripts using the Python module `kerv` can only read archives. They cannot extract entries under readable names or update an archive the way the command-line tool does. Scripts need this, with the same name matching, refusals, duplicate handling, scenario file naming and folder creation as the tool, so both behave identically.

Today the tools' common header holds `entriesNamed`, `baseName`, `folderOf`, `withSuffix` and `makeFolders`. `runExtract` builds each target inline. It adds the scenario file via `withSuffix(baseName(path), …)` only for a whole-archive extract, calls `extractName` per entry, and uses an `unordered_map` to skip repeated paths. Because all of this lives in the tool, the Python binding would have to copy it. Instead I move it into the library: path helpers beside the file-name rules, folder creation in `SystemFile::makeFolders`, and the per-entry plan as `planExtraction` returning `ExtractJob`s. Both front ends then only report. I delete these declarations here and fix every caller.

Edge cases to keep: `folderOf` gives "." with no separator and keeps a lone root. `baseName` of a path ending in a separator is "". Joining onto "." must not prefix anything. Tests should pin the scenario job appearing only for whole archives, refusals carried per job, and a repeated path pointing back to its first job.